Webhook deliveries go to http:// receivers as readily as https:// ones, so orders and their signatures can travel in clear text without the dealer choosing that. Deliveries should be limited to https:// unless the dealer sets allow_plain_outbound = true, for example for a receiver on a closed network.

Today WebhookSender is built from the store, the outbox timing and a per-delivery timeout. The row lease stays at twice that timeout. deliver() hands curl "http,https" for every row, so any stored URL with either scheme gets posted. A startup check that refuses existing http:// webhooks unless allow_plain_outbound is set only covers rows present when the server starts. A key given an http:// address while the server runs would still be delivered in clear. So the sender itself has to enforce the rule.

I'll give the constructor a bool allowPlain and keep it in allowPlain_. deliver() then passes curl "https" alone unless the flag is set. A plain bool fits better than handing the sender the whole ServerConfig, since it never needed the config before. The place that builds the sender must now pass config.allowPlainOutbound; that call site still needs a look. It also needs checking how a row refused by curl's protocol limit is recorded: probably as an ordinary failed delivery. A test should pin down that an http:// receiver is refused when the setting is off and reached when it is on. It should also check that https:// works either way.